Reading the game library's envelope answers is done several times over with slightly different rules. The inventory actions have one error reader, the shop has its own decoder that also returns content and error id, and login parses answers again by hand. The market borrows the inventory's reader, so it depends on inventory code for something generic. The inventory actions also still hold the meld flow and a market-confirm call that belong elsewhere. I want one shared way to read these answers, with the same error texts everywhere, and the inventory actions reduced to inventory work.

Right now `InventoryActions::envelopeError` parses an answer with `aLoopFromJson` inside `attempt`. If the answer is not an envelope, it returns "The game library gave no answer." for an empty answer and the whole text otherwise. On success it returns "". Otherwise it returns `errorDescription`, or the raw answer when there is no description. The shop code has a private `Answer`/`decode` pair with the same rules, and it also keeps `Content` and `errorId`. `loginRefusal` does its own parse, checks `succeeded()` and `hasError()`, and treats a blank answer as no answer. The market actions include the inventory actions header only to reach `envelopeError`.

The cause is that there is no shared home for envelope reading, so each caller either copies the logic or reaches into a neighbour. I plan to add `readEnvelope` in models/backend/envelope_reader.h. It returns an `EnvelopeAnswer` carrying `error`, `content`, `errorId` and a `succeeded()` test, and it exposes the "no answer" text as `noAnswerText`. Every caller that needs only the error uses `readEnvelope(...).error`. The shop swaps `Answer` for `EnvelopeAnswer` without changing how it uses the fields. I could keep `envelopeError` and have the shop call it, but that only covers the error text. It would also leave the model layer depending on a widget module, and the market's dependency on inventory would stay. A struct covers the shop's needs and the plain error case equally.

Login is the edge case. It counts an answer made only of blanks as no answer, while the shared reader should keep treating only an empty answer that way, as `envelopeError` and `decode` did. So `loginRefusal` returns nothing when `succeeded()`. For a blank answer it returns `noAnswerText`, and otherwise `read.error`. One difference needs a conscious check: the old login code fell through to the raw answer for a failing envelope whose description was missing. I need to confirm that the reader's fallback for a missing description also gives the raw answer, so the login refusal text stays the same for that case.

Meanwhile I move `meldItem` out of the inventory actions into `MeldActions` in meld_actions.h. It reads the answer through the reader, and `meldFromInventory` calls `MeldActions::meldItem`. The flow should stay the same: `iMeld`, then the meld dialog, then `iMeldConfirm(code, "1")`, "meld_done.mp3" and the achievement count. `callMarketConfirm` goes away because the confirmation runs through market_confirm.h on a compute worker. Any other callers of `InventoryActions::meldItem` or `callMarketConfirm` still need a look so they can move to the new homes.

Inside the inventory file, listing, bidding and dropping switch to `readEnvelope(...).error`. The includes of a_loop.h, meld_info_data.h and event_count_provider.h go, and meld_actions.h plus envelope_reader.h come in. The header loses `completion.h` and the three declarations. Its top comment should now say that envelopes are read by the shared reader and that the market confirmation lives in market_confirm.h. In the market actions, the include of inventory_actions.h is dropped and its three `envelopeError` uses become `readEnvelope`.

Tests for the reader should cover these cases:
- An empty answer gives the no-answer text.
- Non-JSON text gives that text back unchanged.
- A failing envelope gives its description, or the raw answer when the description is missing.
- A successful envelope gives an empty error and passes through `Content` and `errorId`.

A login test should check that an answer of only spaces yields the no-answer text and a successful envelope yields no refusal. The shop cart tests should still see the content even when the envelope reports an error.